Importing a full settings export lists every read-only reading the file carries as "is read-only", even when the printer already holds that same value. This buries the lines that matter. Read-only values that match what the printer holds should count as unchanged and not be listed.

In planImport, each key builds an ImportLine from the file text and the printer's current value, and looks up its rule. A key that is unknown or read-only then gets a reason and, apart from the refused ones, goes into plan.apart. A full export includes read-only readings such as a counter. So every import shows a row of "is read-only" entries, although writing them would change nothing. My fix is to check, before the reason is assigned, whether the printer knows the key and sameValue says its value equals the file's. If so, I increment plan.unchanged and skip the line. I pass the rule to sameValue when there is one and nullptr when there is not, so the comparison can still use the rule's notion of equality where it exists.

Doing this early, and not special-casing read-only keys, also covers matching writable values. Those probably already landed in unchanged further down, so the count should come out the same for them. A read-only key with a different value still lands in apart with its reason. I need to update the ImportPlan comments to say that unchanged now includes read-only values. A test should add a read-only counter at the printer's value and check that apart holds only the unknown key, and that unchanged counts the counter as well.